When this host creates a standby from the primary, it empties its archive folder. It deletes files of any incarnation, so a former primary's own archives, which may hold writes the new primary never received, can be lost. Only files known to be of the primary's current incarnation should be deleted, and every other file should be kept aside. The host should also remember, across restarts, that the emptied folder now holds only its copies of that incarnation.

The standby creation empties the mirror's archive folder with a single deleteFilesInFolder on the folder of the primary's newest archive. Other code will need to know later that every file in that folder is this host's copy of one primary incarnation. For that, the configuration database should hold the folder and the primary's RESETLOGS_CHANGE#. In this file I add a MIRROR_REBUILT row next to PRIMARY_ARCHIVE_FOLDER and PRIMARY_REDO_LOGS. It stores the change number, then the same separator, then the folder. Its accessors are mirrorRebuilt and storeMirrorRebuilt.

Reading it is strict. The separator must exist at an index above zero, the part before it must parse as a number, and the folder after it must be non-empty. Anything else reads as none, so an empty or damaged row is never mistaken for a record. Passing nullopt to the store writes an empty string through storeConfigRow. That is how creation clears the record at its start, before it touches the folder: a creation that stops halfway then leaves no stale claim. The record is written only once the folder is truly empty and the current incarnation is known. I write the change number first because a folder path could contain the separator, and splitting at the first one keeps the folder intact. Tests should cover a round trip, a missing separator, a non-numeric prefix, an empty folder part, a folder containing the separator, and clearing.